The picture loader holds a download's place in its queue until the body has been checked and written off the main thread. This means slow preparation, such as large pictures or a busy thread pool, stalls new transfers even when the network is idle. We want a download to give up its queue slot as soon as its transfer ends, so the next one can start. Memory must still stay bounded: on a fast network, finished bodies waiting to be prepared should not pile up without limit. Each finished request should still be reported to the data source exactly as before.

Right now a GRImageRequest only calls finish(), and so only leaves m_requestQueue, once prepare() has run its work on the global thread pool and hopped back to the main thread. So m_requestQueue.requests().size() counts requests that are done transferring and only waiting on CPU or disk. beginLoad and observeValueForKeyPath gate on that size against concurrentCount(), which means preparation time eats into network concurrency. I plan to have prepare() call setFinished(true) immediately, holding a shared_ptr so the request survives leaving the queue, and have the thread-pool callback call a new report() that only tells the delegate. finish() becomes setFinished plus report.

Once the queue no longer counts preparing bodies, nothing stops a fast link from queuing far more bodies than we want in memory. So the loader needs a second bound. I'll count the requests still alive in m_imageIdentities and m_pictureIdentities whose isPreparing() is true, and cap that at a PreparingLimit of 8. A hasRoom() helper combines both conditions, and beginLoad, the KVO callback and the finish path all use it. Scanning the maps costs little at these sizes and avoids a separate counter that could drift. There's a catch: a body finishing preparation doesn't change the queue, so no KVO fires. imageRequestDidFinishedLoad must therefore call beginLoad itself when not paused and there is room. That means restructuring its early returns so the refill runs on every path, while imagesLoaderFinishedIdentity still fires only when an identity's last picture ends.

A test should check that with a stalled preparer, new transfers still start up to concurrentCount, and that no new owner starts once PreparingLimit bodies are preparing. It should then check that loading resumes when one of them reports. It should also verify that a cancelled request in preparation still tells nobody.